The graph's own factories (node, producer, derived, effect, state) still hand their kind over as text. Each one builds a string such as "derived", and KindWord::of then compares it against the shared kind texts to find the shared copy. That is a string made and compared on every node construction, for a kind the factory knows in advance. These factories should name their kind directly and get the shared text with no allocation and no comparison. Behaviour and the kind text a node reports should stay the same.

Today a kind reaches a KindText or OptionalKindText only as a std::string. KindWord::of(std::string) checks whether the text equals one of the shared kinds in kSharedKinds. If it does, it returns the address of that shared string. If not, it allocates an owned copy. The factories in the graph container pass literals like "node" and "producer", or set base.kind to "derived", so every construction builds a string and runs that match only to land on a shared text that is fixed ahead of time.

I'll add a small SharedKind enum whose values are the indices into kSharedKinds: State starts at 1, because index 0 is the empty moved-from text. KindText and OptionalKindText each get a noexcept constructor from it, backed by KindWord::of(SharedKind), which just takes the address of the shared text. A static_assert in the source file will tie each enumerator to its string, so the order can't drift. I prefer this to caching a KindText per factory. The enum keeps the header free of any global objects, and it makes "no text made" visible at the call site.

The node code also wants an OptionalKindText copied from a KindText. Copying through KindWord::copy keeps a shared text shared, but that needs KindText's bits_, so OptionalKindText becomes a friend. Callers elsewhere move to KindText as well: register_under_name_or_kind, register_checked, the NodeEntry kind, and a SharedKind overload of add_dep_node. The string overload stays for user kinds. A test should check that a node built by each factory reports the same kind text as before, and that a user kind equal to a shared name still compares equal.